The spreadsheet export tests check error reports only by a bare line number. The procedure name sits in a hidden check inside a helper. Other tests, such as the session ones, already compare the full place a report gives, like "Form1.PushButton13_Click at line 152". Because of this, the export tests read differently from the rest, and when they fail, the message shows numbers rather than what the user saw. I want these tests to state the whole place each report names, in order and once per place, with test names that say this plainly.

Today `ExportFixture` has a `reportedSteps()` helper. It calls the desktop's `reportedSteps("Form1.PushButton13_Click")` and returns a `std::vector<int>`. Its comment says each report must name this command, so the desktop helper probably checks the procedure name itself and passes back only the line numbers. Every expectation in these tests is then a list of integers: `{152}`, `{142, 152}`, the seven-step list for an application that cannot be started, and the step column of the per-call case table.

The trouble is that the check is split in two. The procedure name is asserted somewhere out of sight, and the visible expectation is a number with no context. When something goes wrong, the failure output shows integers, not the text of the report. It also does not match the session tests, which compare `desktop.reportPlaces()` against strings like "Form2.Form_Load at line 114". The window tests also kept their own way of pulling the step out of a report's text. I would rather have one vocabulary everywhere: the place exactly as the report states it.

So the fixture's helper becomes `reportPlaces()`, forwarding to `desktop.reportPlaces()` and returning a `QStringList`. Each expectation becomes the full place string. I could keep integers and have the test build the strings. But then the command name would still be an assumption tucked into a helper. Comparing whole strings makes a report that names the wrong procedure fail in plain view. The one place where a helper pays off is the start-up failure case. There I build the list with a loop over 112, 114, 122, 132, 152, 166 and 168 and `QStringLiteral(...).arg(line)`, because spelling out seven near-identical strings adds nothing. The per-call table swaps its `int step` for a `const char *place`.

The order and once-only behaviour have to survive the change. When the application cannot be started, there is one report per failing step, not one per row. Line 152 fails for every result but appears once. When results are cleared midway, 142 comes before 152. Those sequences stay exactly as they were, just spelled as places. Brace lists with more than one element inside `EXPECT_EQ` need parentheses so the macro does not split on the comma. Single-element lists like `QStringList{"...line 152"}` are fine as they are. The other checks in these tests stay untouched: the recorded calls, the pointer going back to Default, and the start of the report text.

Two test names talk about steps, and I rename them to match what is now asserted. `EachFailingAutomationCallReportsItsOwnStep` becomes `EachFailingAutomationCallIsReportedWhereItFailed`, and the start-up one says "EachFailingPlaceOnce". Elsewhere, the test for a spreadsheet that stops answering is moving to `reportPlaces()` and recorded call names. The window tests are dropping their `stepOf` parser. Once nothing calls the desktop's `reportedSteps`, it can probably go, but whether other callers remain still needs a look.

What the tests should pin down is the exact place text of each report, in the order they are shown, with no repeats. That covers the procedure name as well as the line. It should hold for a single refused cell, rows below the sheet, each individual automation call failing, an application that never starts, and results cleared during the export.